The cache's test hook fires both when a directory check precedes a write and when it precedes a replay, but the hook cannot tell which. Tests that should act at only one of those moments have to arrange timing instead. The replay test, for example, first waits for the broker connection and only then enables buffering, so that no write happens. This is fragile. The hook should say which use the directory is being checked for, so each test reacts only to the case it cares about.

Today the directory-checked seam is a plain `std::function<void()>`. `AddMessage` calls it just before writing a file, and it is also called before the directory goes to replay. A test's callback therefore runs for both. `ReplayReadsOnlyTheDirectoryItChecked` works around this by ordering events: it starts streaming, waits for `getKafkaConnectionState`, and only then enables the buffer, so that "every pass from now on replays, none writes." `DataBufferDirectoryMovedBetweenTheCheckAndTheWriteKeepsN…` relies on its flag being consumed by a write and not by a replay. Both tests depend on ordering, not on what they actually mean.

I'll give the seam an argument naming the use, a small enum with write and replay, and pass the write value from `AddMessage` and the replay value on the replay path. With that, the move test only renames on a write, and the replay test returns early unless the call is for replay. That test no longer needs the connection wait, so it can set the buffer config and then streaming without waiting. Two separate seams would also work, but one seam with a tag keeps the "set while idle, empty removes it" contract in one place and keeps the header comment simple.

While I'm in this code I'll also clean up how the held directory is detected. `Examine` currently takes a device and inode and returns a special HELD kind. The check after the write in `AddMessage` repeats the same stat comparison by hand. I'll move that comparison into a method on `Sink` and have both places call it, which leaves `Examine` describing only a path that is not the held directory. This relies on an inode number not being reused while the directory stays open. The tests should pin down that the replay callback's armed flag is cleared only by a replay check, and that the move happens only at a write.